When the command-line companion starts, it picks up the desktop program's language setting, and in doing so it writes that setting back to the settings store. A command that only reads, such as one that reports on a file, should leave the settings untouched. The companion should keep showing its messages in the GUI's language.

Today SelectLanguageByName always ends by writing m_currentName to the settings under kSettingsSection/kSettingsKey. InitCommandLineLanguages points the manager at the GUI's folders with the base file "VKX520Setup", then calls InitLanguages, which presumably goes through SelectLanguageByName. So every run of the companion writes a value. If the chosen translation is missing or bad, that value is even an emptied name, which silently changes the desktop program's choice. I don't want to split the selection logic or give the companion its own copy. A per-manager switch that decides whether the choice is stored is the smallest fix, and the companion turns it off before InitLanguages.

Reset has to set the switch back to true so the GUI, or tests that reuse the singleton, store choices again. The header comments on SelectLanguageByName and InitCommandLineLanguages need to say this. A test should call InitCommandLineLanguages and check that the settings value stays unchanged, including when the stored name fails to load. It should also check that after Reset, a selection is written again.